TTimer's behaviour on Qt's own clock, the one the program actually runs on, has no test. Several behaviours nobody checks there. A new timer should be enabled with an interval of 1000 ms. Switching it off and on again should start a fresh interval. Setting it enabled while it is already enabled should leave the running interval alone. It should go on ticking until switched off, then fall silent. Each tick should name the timer as sender. The drill depends on these semantics, so a regression would pass unnoticed. A test should pin them down without failing on a busy machine.

The drill tests run timers on a hand-driven clock (ManualTimerClock). That clock is now distinguishing armed timers from merely enabled ones. Those tests say nothing about the path where TTimer sits on a real Qt timer. I want one test in the platform suite that uses a plain TTimer as the program does and measures real elapsed time with QElapsedTimer. It also checks the defaults first: Enabled() is true and Interval() is 1000.

Real timing is noisy, so I arrange each check so that lateness cannot look like the right behaviour. Before the timed checks I switch the timer off and set a 300 ms interval and the handler, so the default 1000 ms interval plays no part. For the restart case I wait 150 ms into an interval, then switch off and on. The tick must come at least 295 ms after that moment. A late tick only makes this more true, and the 5 ms slack allows for Qt's coarse timers firing a little early. For "enabled while enabled" I use a 500 ms interval and set it enabled again at 200 ms. The tick has to land at or after 495 ms and before 650 ms. A restart would put it near 700 ms, and 650 leaves a wide margin on both sides. Waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so a slow machine delays the test instead of failing it.

Last, I drop the interval to 50 ms while the timer runs and wait for at least three ticks, which shows it repeats. Then I switch it off, note the count, wait 300 ms, and require the count unchanged. That covers a tick already queued being delivered after the timer is switched off.

Inside the handler I compare the sender to the timer's address. A QCOMPARE there only returns from the lambda, but the failure is still recorded. The new slot has to be declared in the private slots list. I still need to check that the TTimer and QElapsedTimer headers are included in this test file.